When painting a drawing, an object or a region on pool threads throws, the exception is rethrown into the paint event or export that asked for it, so one broken object takes down the whole event. Failures should be logged instead, and the other parts should still be painted. Callers should get a null image back rather than a half-painted one that looks valid.

Today paintInParallel catches the first exception from any worker. It keeps it in an exception_ptr under a mutex, sets a failed flag that stops the other threads taking further indices, and rethrows once the latch releases. paintOnPoolThread just wraps it, so paintRegion here rethrows straight into its caller. I am changing both helpers to catch per index, log the message through LogEvent, keep painting the remaining indices, and return a bool saying whether every index succeeded. That includes the inline path used when the caller already is a pool thread. Catching here, not at every call site, keeps the behaviour the same for all callers.

That means paintRegion, and in the renderer imageOfDrawing and imageOfObjectWithSize, must check the result and return an empty QImage on failure. Other callers of these helpers probably need a look too, since the return type changes. A test should throw from one index and check that the other indices still run, that the helper returns false, and that paintRegion yields a null image.